When the bezel panel's interface file cannot be loaded, the agent aborts with a message that gives only the file path. It should say why: the file is missing, unreadable or malformed, or it loaded but holds no widget. That way a broken installation can be diagnosed.

Today BezelWindowController::window() looks up the path, and OSKUiInterfaceLoader::load hands back a bare QObject pointer or null. A null pointer looks the same whether there was no path, the file could not be opened, or QUiLoader failed. The qFatal can only print the path, and that path may be empty. The loader is changing to return tl::expected<QObject *, QString>, so this call site has to change too. The resulting message can then carry the error text.

I keep the fatal exit, because a panel without its labels and buttons tells the user nothing. An empty path becomes an unexpected with "no interface file". I take value_or(nullptr) before the qobject_cast, so one null check covers both failure kinds. The message then uses content.error() when the load failed. When it succeeded but the root is not a QWidget, it says "<path> holds no widget". A test should cover both branches and check each message. It should also confirm that a missing resource path no longer prints an empty string.